The point-in-polygon test exists twice here: once for polygons of up to the point limit and once for quadrilaterals. Both do the same winding-angle walk, but each keeps its own copy of the loop, and the copies already differ in small ways: the float or double accumulator, the sign of the cross term, and how skipping is written. Any fix to one copy can miss the other. I want one shared implementation behind both entry points, keeping each one's current answers and its own near-collinear tolerance. The polygon locator's declaration should live with the geometry routines, not the openings header.

Today LocatePointPolygone and TestPointInQuadrilatere each run their own version of the same test. Each normalises the vector from p to the last vertex and walks the vertices. For every vertex it normalises the new vector, takes the cosine with the previous direction, and adds the atan2 of cross and cosine to a running sum. Two cases end the walk early with 1: p lies within the 0.1 squared-distance threshold of a vertex, or p sits between two vertices (cosine below minus tolerance); when the cosine is above the tolerance, the vertex is skipped without moving the reference direction. At the end, a squared sum of at least 9.8696 (about pi squared) means inside. The polygon version uses 0.999999 and a double sum, and answers -1 for n below 1 after clamping n to kMaxPolygonePoints. The quadrilateral version uses 0.9999 and a float sum.

The cause is plain duplication. The two loops have drifted apart: the quadrilateral computes the cross as px*uy - py*ux, the opposite sign of the polygon's ux*py - uy*px, and it writes the skip as a continue. None of these changes the answer, because only the square of the sum is tested. Still, they make the copies harder to compare, and any real fix would have to be made twice.

I'll pull the walk into one function, WindingPointInPolygon. It takes the arrays, a count, the point and the cosine tolerance, and returns 1 or -1. The tolerance stays a parameter rather than being unified, because 0.999999 and 0.9999 give different answers near collinear vertices, and I don't want to change either caller's behaviour. The n-below-1 check moves into the shared function. The clamp stays in LocatePointPolygone, because it writes back through the caller's reference n, and the documented contract says so. The quadrilateral now sums in double and compares against the double constant rather than 9.8696f. That could flip a verdict only in a razor-thin band near the threshold, which I accept. The new function is defined after both callers, so it needs a declaration ahead of them, probably in the geometry header.

Other code has to follow. The LocatePointPolygone declaration and its comment come out of the openings header. The openings source now includes korvane/model/geometry.h, which presumably declares the polygon routines. That source is also being folded into a single FindOuvertures driven by a wall/slab kind. I still need to check every other includer of the openings header that calls LocatePointPolygone, and make sure the geometry header covers it.

A test should pin the shared contract through both entry points. Cover a point clearly inside and clearly outside, a point on an edge, and a point within the vertex threshold (both give 1). Check n of 0 (gives -1) and an oversize n (clamped in the caller's variable). Check that vertex order, clockwise or counter-clockwise, does not matter. Finally, use a nearly collinear vertex whose cosine falls between 0.9999 and 0.999999, to confirm each caller still applies its own tolerance.